The steady sine voice without a layer filter only has a four-at-a-time SSE2 path. On processors that report AVX2 it should also get an eight-wide path that gives the same results. To support that, the AVX2 detection and attribute macros need to live in one shared place. Today they are defined privately in a single header.

Today this header works out for itself whether AVX2 functions can be built next to the baseline target: GCC or Clang on x86 with SSE2. It then defines PLVQ_AVX2_READS, pulls in immintrin.h, and defines PLVQ_AVX2_FUNCTION and PLVQ_AVX2_INLINE. Only code that includes the sample row reader can see those macros. The amplitude curve's eight-wide form and a fastSin8 beside fastSin4 now need them too, and those headers have nothing to do with sample reading. Copying the block into each header would let the copies drift apart. So I am moving it into dsp/Avx2.h and including that here. Code that relies on this header for PLVQ_AVX2_READS should still see it through the include, but I need to confirm the new header defines the same macros under the same condition.

The steady sine pass is also moving to a separate run and now returns early, before the other per-sample work. A test should check that the mix comes out the same whether wide reads are on or off, for mono and stereo, and whether the voice renders into the mix or through render.